At the default window width, the status bar at the bottom of the main window cuts off the message line. Long messages, such as the one that names the peer of a network connection, get truncated. Today the message shares a single row with the state panels, and the third panel is capped at a fixed width. The message should be readable whole at the default size. A long status text still must never force the window wider than the screen, and the program's other windows should also stay on screen. While doing this, the main form should receive the program context explicitly instead of reaching for it through the program.

Today BuildWidgets puts all four status labels in one QHBoxLayout inside BottomLine, in the order StatusLine0, StatusLine1, StatusLine3, StatusLine2. StatusLine2, the message line, gets stretch 1, an Ignored horizontal size policy and a minimum width of 60. StatusLine1 has a minimum of 160 and StatusLine3 a maximum of 380. So the message line only gets what is left after the three panels. At the default width that is often too little, and a message like a connection's peer is cut.

I will turn BottomLine's layout into a QVBoxLayout with spacing 1 and the same margins (2, 1, 2, 1). The state panels go in a nested horizontal row, and StatusLine2 becomes a row of its own spanning the full width. The message then has the whole window width instead of the remainder. I considered simply raising StatusLine2's stretch or shrinking StatusLine3's cap, but the panels would still compete with the message for the same width.

Once StatusLine2 leaves the row, StatusLine3 is the last panel there, so it takes stretch 1 in its place. I will give StatusLine2 and StatusLine3 the same treatment: Ignored horizontal policy and a minimum width of 60. The fixed 380 maximum on StatusLine3 goes away. The Ignored policy matters on both labels. Without it, a long text in the now-stretching StatusLine3, or in the full-width message row, would push the window's minimum size past the screen.

The comment will say a cut text is held whole in the label's tooltip. I need to check that SetStatusLine actually sets the tooltip for these labels before I rely on that. The bar gains a second row, so the bottom frame gets taller. That probably affects stored geometry only slightly, but FormResize and StoreResizedGeometry still need a look, in case they assume a fixed chrome height.

Alongside this, the constructor will call KeepWindowsOnScreen(qApp) next to KeepTitlesWhole(qApp), so other windows are kept within the screen the same way titles are kept whole. I need to check where that helper lives.

The context plumbing changes too. Program now takes a ProgramContext& from outside rather than building one from a Clock. TMainForm and SettingsDialogs should therefore receive that same context directly instead of calling program.context(). TMainForm gets a ProgramContext& parameter and stores it in ctx_, and it passes it on to SettingsDialogs, which keeps its own ctx_. The writers now take settings and state separately (WritePreferences already does in Program::Startup). So the form's calls to WritePortSettings, WriteTerminalSettings and WritePreferences pass ctx_.settings and ctx_.state, and every caller constructing TMainForm has to supply the context.

SettingsDialogs also gets ChooseMainPort with a PortDialogOpening, routed through a shared RunPortDialog that ParametersItemClick calls with defaults. I just need to keep its constructor call in step with that.

A test should build the form and pin down the new bar structure. BottomLine should hold a vertical layout whose first item is a row of StatusLine0, StatusLine1 and StatusLine3, with StatusLine2 below it. StatusLine2 should span the frame's width. Both StatusLine2 and StatusLine3 should report an Ignored horizontal policy with a minimum width of 60, and StatusLine3 should no longer have a maximum. Setting a very long text on StatusLine2 must not raise the main window's minimum width. Existing tests that construct TMainForm or SettingsDialogs need the extra context argument.